Opening the music folder breaks when the folder path contains a double quote, because the path is not quoted the way the command line is split. The cutter already handles such paths correctly. Both places should pass any path through as exactly one argument, and a test should guard this.

RunProgram splits its command line with QProcess::splitCommand. The cutter in TStringPlayList::RunCutter already quotes each argument for that splitter through a local lambda. The lambda wraps the argument in quotes and writes any inner quote three times. OpenMusicFolder in TFormStart builds its line by hand as xdg-open "%1". That survives blanks, but a quote in the music folder path ends the argument early, so the path gets split apart. Rather than copy the lambda, I am moving it next to RunProgram as QuoteForCommandLine, declared with a comment, and using it in both callers. That way the rule lives beside the splitter it has to match.

The test should not restate the escaping rule. It quotes each argument, joins the results with blanks, runs the line through QProcess::splitCommand, and expects the original list back. The inputs should include a path with a blank, a name with umlauts and inner quotes (including two quotes in a row), a single quote with a backslash, and a lone quote character.